The test that checks deleting a server ends its open idle connections uses a fixed 5-second wall-clock bound. That bound is arbitrary and not tied to the real idle time-out, so it can flake on a slow machine. The test should instead show that deletion does not wait out the idle period, and still check that the idle connection gets closed.

Right now the test takes a steady_clock reading, calls delete_server(srv) on the test thread, and expects the time spent to be under 5s. That number says nothing about what the test is meant to prove. Left alone, the idle connection would last CLIENT_IDLE_MS, and the claim is that delete_server closes it rather than waiting that long. So the bound should come from CLIENT_IDLE_MS. Other tests in the suite are also dropping tight wall-clock limits in favour of bounded waits, in the same spirit.

I'll copy srv into a local and set srv to nullptr first, so TearDown never sees a half-deleted server. Then I'll run delete_server through std::async and expect wait_for(CLIENT_IDLE_MS / 2) to return ready. Running it on a separate thread means a slow deletion shows up as a clear failure of the wait_for check, though a real hang still leaves the test body stuck at deleting.wait(). Afterwards I still call deleting.wait(), because the future must finish before idle.closedByPeer() is checked and before createTestServer() replaces srv for TearDown. The test should pin down two things: deletion finishes well inside the idle time, and the peer sees the connection closed.